The boot image builder rejects any page size except 2048 and 4096. Header versions 1 and up, and vendor_boot images, also use 8192 and 16384, so images like that cannot be rebuilt today. Those sizes should be accepted when the header version is above 0, while version 0 stays limited to 2048 and 4096.

Right now BootImageBuilder::parse reads options one pair at a time. For --pagesize it accepts only 2048 or 4096 and calls fail with "unsupported page size %d" for any other value. The check needs the header version, but --header_version may come after --pagesize on the command line, so the loop cannot know the version when it reaches the page size. I could delay the page-size check until after the loop, but then the early return and the unsupportedPageSize flag would move away from the option they describe. Instead I do a short pre-scan over the argument pairs and look for --header_version. Any nonzero value turns on largePages. After that the normal loop is unchanged except for the --pagesize check.

The pre-scan steps in pairs, matching how the main loop consumes its arguments. An odd trailing argument is left for the main loop to reject. Version 3 and 4 vendor_boot builds also carry a nonzero header version, so they get the larger sizes too. The header comment that lists the --pagesize values needs updating. A test should check that 8192 and 16384 work with version 1 even when the version comes after the page size, and that the same sizes still fail with version 0 or when no version is given.